The sources are laid out inconsistently. Some short functions spread a single return statement over four lines, while others keep it on one line. Long entries in the script runner's command table run past the line width, and other entries are wrapped by hand in a way no formatter would produce. Nobody can run the formatter over the tree without producing unrelated churn, and reviews get noisy. I want every source file brought into the project's clang-format style, including the script runner, the tests and the forms. Behaviour must not change at all.

Right now the script runner mixes layouts. The constructor's empty body takes two lines of braces. The summary(), where() and error() functions are one-statement functions, each spread over four lines. The table in commands() has entries that overflow the limit. The "select" entry is a single long line. The "print" entry has its usage text wrapped by hand, with the continuation aligned under the opening brace. What the code does is fine. The problem is that it does not match what the formatter configuration produces, so any pass over the file touches these spots.

The formatter's choices for this file are clear from its output. Short function bodies collapse onto one line when they fit, so summary(), where() and error() become single lines. The empty constructor body becomes {} on the line after the initializer list. Table entries that are too long break after the key, with the braced initializer on the next line, indented by one. The "print" usage string stays as two adjacent literals, because concatenation of literals is whitespace-insensitive and the text the runner reports is unchanged. I won't reword anything or join the literals by hand. The goal is exactly the formatter's output, so that rerunning it is a no-op. I also leave longer functions like notAvailable() alone, since the formatter leaves them alone.

The same pass covers the rest of the tree. In the test data rows for splitWords, one edge case needs checking. The formatter splits u"\u0627\u20AC" "A" across lines. It is still a single concatenated literal, so the expected string is the same. In AboutForm, the Label2.setTransparent(true) call inside the mouse lambda is re-indented under the if. This is worth a second look, because indentation there could suggest it belongs to the if. It has no braces, so it still runs on every mouse event, and only its indentation moves. The centreOver call and the bench usage message are reflowed, and the usage text keeps the same characters. Form's constructor and the Q_ASSERT_X call are wrapped.

No new test is needed, since nothing observable changes. The existing test suite, including the splitWords data rows, should pass unchanged, and the script runner's help and usage text should print as before. The real check is that a second formatter run over the tree produces no further changes, and that a build with warnings shows nothing new.